Every utility's option test repeats its own loop for running utilbox with a list of command lines and checking exit status, standard output and the end of standard error. The copies have drifted. The logctl test labels a failure with only the first argument, such as "-p". It also checks "-x" separately with a looser substring match. All of these tests should check option handling the same way, and each failure should report the whole command line, the actual status and the actual standard error.

Today the logctl test builds a local table of args, status, out and err. It runs each row through its `logctl` helper, which probably puts the program name in front. Failures are tagged with `c.args[0]`, which says little: several cases begin with "-p", and the long case begins with "-p" as well. The "-x" case sits outside the table and only asks that stderr contain HELP. The cpustat, watchirq and bwmonitor tests have near-copies of the same loop, cpustat and bwmonitor tagged with `argv.back()`, and watchirq drops the status and stdout columns. I move the loop into the shared test support as one runner over a table type with argv, status, whole stdout and the stderr ending. It reports a failure with every argument joined, cuts any argument over 40 characters to "...", and appends the real status or stderr.

For logctl, the tables now hold the full argv, so each row and the `many` vector start with "logctl". Otherwise the runner would treat "-p" as the program name. "-x" joins the table with an empty stdout and HELP as the stderr ending. That is a little stricter than the old substring check, so it should confirm that HELP really ends the output. The 65-pattern case still has to show "increase array size, max: 64". I still need to check whether the `logctl` helper has other callers before deciding whether to keep it.